The occurs-index and load-length instructions that take a variable packed-decimal operand convert it with a full decode every time, and skip the value cache the interpreter already keeps for such fields. Hot loops pay for this. Make these conversions go through the cache. Every result must stay exactly as it is today, including invalid bytes and negative scales.

Today inst_occ_pd and inst_ld_len_pd_var call pd_var_bin directly on the field. That function probably decodes the nine bytes (eight of signed BCD plus a scale byte) on every execution. The header already has ii_vc_read and ii_vc_pair, which give back the cached integer and scale, so I add an always-inline helper beside them. When the read fails, meaning the bytes are not a valid value or the scale is below 0, it falls back to pd_var_bin itself, so those cases match by construction. For a scale above 0 it divides by pacdec::pow10, truncating toward zero. A scale above 15 gives 0 outright, since |v| < 10^15. Finally it clamps to the int32 range. I keep the result as it is instead of adding a second cached slot.

Separately, the plain occ path now returns through ii_next rather than returning ii_adv directly.

The test compares the helper to pd_var_bin twice for each value and scale in its loop, once on a miss and once on a hit. The cases cover values at the int32 bounds and one past them, both signs, scales around 0, 9, 10, 15, 16, 31, 32 and negative, a negative zero, and a digit nibble above 9.